When the viewer plays a file continuously and many frames in a row fail to decode, the console gets one line per bad frame. A damaged stretch of a file can fill the console with near-identical lines and push the useful output out of sight. Frames that fail one after another in the same way should be reported as a single line giving the first and last frame of the run. A run should still be reported before any message box appears, so the user sees what went wrong before answering. In step mode, each bad frame should still get its own line before its box.

Today show_frame calls printf for every failure as soon as it happens: TEXT_NO_DECODER, TEXT_BAD_FRAME or TEXT_BAD_LAYOUT, with the frame number. It returns a bool that the main loop ignores. In continuous display, a corrupt stretch of N frames therefore gives N lines. The cause is that each failure is reported on its own, with no memory of the frame before it.

I want a small failure-run accumulator that main owns and passes into show_frame. A failure is added to it, and a successfully copied frame ends the run. When a run ends it prints one line: the single-frame text if the run is one frame long, or a new "frames %u to %u" variant if it is longer. A run that is still open when a message box is about to appear has to be flushed first. That applies both to the step box and to the interrupt box after _kbhit. It also has to be flushed once after the loop, so the last frames are not lost. Step mode needs no special case, because flushing before every box already gives one line per frame there. The accumulator should probably also end a run when the kind of failure changes. For layout failures the bit count and compression likely belong to the run key, since the run line prints them. Keeping this in its own unit keeps show_frame simple and makes the logic testable. show_frame becomes void, since the bool was never used.

Tests should pin down the following cases. Frames 1 to 3 and 5 failing out of 6 should print "frames 1 to 3 could not be decoded" and then "frame 5 could not be decoded". An interrupt box after frame 2 should split a run of 1 to 4 into "1 to 2" and "3 to 4". Stepping through two bad frames should print one line each.